The bucket allocator's tests are laid out differently from the rest of the allocator code. Some array initializers are not column-aligned. Lambda bodies open their brace on the same line as the capture list instead of on a line of their own. The anonymous namespace closes with a bare brace and no comment. Because of this, running the project's formatter over the file produces noise that has nothing to do with real edits. I want this test file to match the project-wide formatting style so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

This is a pure layout pass over the bucket allocator tests, not a logic change. The same formatting rules are being applied across the allocator code and its tests. The dynamic heap allocator and its tests get the same treatment, and so do the atomic stack tests. This file drifts from those rules in three places.

The first is the size-to-bucket case table in SizesMapToBuckets. Its first row is packed tightly while the second row has different widths, so the braces do not line up. The formatter wants aligned columns, which means padding a few entries of the first row. No values change. The cases stay {0, 16, 16} through {16, 32, 0}, including the refused entries with bucketSize 0. I will keep the split across two rows rather than reflowing everything.

The second is in ManyThreadsAllocateAndFreeEachOthersBlocks. Both the check lambda and the thread-body lambda passed to threads.emplace_back have their opening brace on the same line. The style puts it on its own line. For the emplace_back call, that means breaking after the open paren, putting the capture list [&, t] on its own line, and indenting the whole body one more level. The atomic stack test gets the identical treatment, so the two stay consistent.

The risk in re-indenting a long body is changing behaviour by accident, so I need to check several things carefully:
- The early return on a null Allocate still sets failed and leaves the lambda.
- The GetPtrSize check still flags real < size.
- The tag fill loop still writes tag + i over real bytes.
- The slot exchange still calls check on the previous block and then Deallocate.

Braces have to pair exactly the same way. The closing of the for loop, then the lambda, then the call should end in "});" at the new indent.

The third is the anonymous namespace's closing brace. It gets a "// namespace" comment, matching the other test file.

There is no new test to write. The existing assertions are the check: the bucket mapping cases, failed staying false under many threads, and every bucket's usedCount returning to 0 after the threads join. They should behave the same, and I expect the file to compile unchanged. Reformatting twice should change nothing the second time, which confirms I have followed the rules exactly.